Writing a page back can send the terminal values it never reported. A field nobody read, loaded or typed still goes out with its default. A list code beyond the known items is replaced by "no selection", so a later write would overwrite the terminal's real setting. Typed text is silently changed: line breaks are dropped. Nothing stops a non-number in a digits-only field, an out-of-range spin value or an overlong line. Writes should carry only values actually known, keep unrecognised list codes as they are, and refuse bad input with a reason.

Today a field set keeps values, initial values and the value before a person's first edit. It has no notion of whether a value ever came from anywhere. After Add or Reset, every field holds its initial value, and a save has no way to tell that value apart from one read off the terminal. Comparing against the initial value would not work either, since a real reading can equal the default. So I am adding an explicit per-field known flag, m_known. It starts false in Add. SetText, SetNumber, SetValue and Edit set it true, because each of them means the value was read, worked out or typed.

SetChoice currently maps any index outside the items to -1, as its comment says, so that a surprising code selects nothing rather than a wrong item. That choice loses the code. A write-back would then send -1 or some other value in place of what the terminal holds. I would rather keep any non-negative index unchanged and mark the field known. A new IsOutsideList answers whether a Choice field's number is at or past the item count, so display can show it as "not in the list" and never index past the items. A negative index still means nothing usable arrived: the field stores -1 and stays unknown.

Reset has to learn about values a read does not refill. It takes a list of ids to keep and resets only the other fields: value to initial, the before-edit value cleared, and known set false. Forget does the same for one field. HasKnown tells whether a page holds anything at all, so a profile with nothing of the page can be treated as empty. The session side builds the save job from known values only and reports what it left out. Its write path also refuses bad values up front. The header needs the new declarations and a digitsOnly flag on SFieldDesc.

Validation moves into one free function, ValueError, that returns a reason or an empty string. The present text path silently strips CR and LF, which alters what the person typed. Instead, Text and Spin fields refuse any line break. Every field refuses text longer than 1000 characters, which leaves room on the terminal's 1024-byte line. A digitsOnly field must be non-empty and all decimal digits. A Spin value may have a leading minus, then one to nine digits, and must lie within minimum and maximum. The nine-digit cap keeps the parse far from overflow before the range check. The text-setting path should use this and apply the value through Edit rather than SetValue, so a typed value counts as an edit.

Edge cases I want covered: a lone "-" and an empty Spin fail as not whole numbers, and "+5" is refused. A text of exactly 1000 characters passes, while 1001 fails. A digitsOnly field that is empty fails. A Choice code equal to the item count is outside the list, and one just below it is not. Reset with an empty keep list behaves like the old Reset but also clears known.

Tests should pin down that Add starts unknown and each setter makes a field known. SetChoice with a large index keeps it, with IsOutsideList true. A negative index leaves -1 and unknown. Reset with a keep list leaves those fields and their known state untouched. Forget restores one field's initial value. HasKnown flips as fields become known. The ValueError messages should be checked for each rejected case above.